Typing at the lock checks the password against the stored hash on the window's own thread, once per key. With a slow hash this freezes the window on every keystroke. Two related gaps: a password an older version kept as typed stays readable in the archive, and its backups, until someone unlocks; and an older kind of hash is never moved to the current kind. The window should stay responsive while typing, open only for the text currently in the field, hash a plain password as soon as the archive is opened, and store only the current hash kind after an unlock.

Today `editPSWChange` calls `m_lock->tryUnlock(typed)` on every change of the lock field and, on success, calls `lifted()` and `applyReadOnly(false)`. The check runs inline, so the window waits for it on each key. That is tolerable with a cheap comparison but not with a deliberately slow derivation like argon2id or PBKDF2. The slowness is intended, so the fix is to move the check rather than make it cheaper.

My plan is a `lock::PasswordChecker` owned by the window. `editPSWChange` hands it `m_lock->stored()` and the typed text while `m_lock->isLocked()`. It emits `checked` with the stored value, the text, the match, and a possible new hash. The handler passes these to `m_lock->accept(stored, match, newHash)` and only then lifts the lock. Putting `stored` in the answer lets `accept` ignore a result computed against a password that has since changed. The `newHash` lets an older PBKDF2 hash, or plain text, be replaced with `$argon2id$` once it matches.

Asynchrony brings ordering problems. The answer for an intermediate text must not open the lock. For example, typing "pwx" passes through "pw", and "pw" alone would match. So only the newest request counts, and answers to older requests are dropped. Likewise, `showLockPanel` must call `forget()`, so that a check still running from an earlier lock session cannot open a fresh lock.

The plain-text case gets its own step. Waiting for the next unlock leaves the password readable in the archive for as long as nobody types it. So `formCreate` calls `m_lock->hashPlainPassword()` right after the settings load and before anything else reads them. Existing hashes are left alone until an unlock, because rehashing needs the typed password.

The tests can no longer assume an answer right after `keyClicks`. I'm adding a `type()` helper that types, finds the checker among the window's children, and waits with `QTRY_VERIFY_WITH_TIMEOUT` for it to stop being busy. The timeout is generous, since argon2id is slow on loaded machines. Every existing place that typed into the lock field switches to this helper. In the exit test I'm also asserting `!w.isLocked()` before pressing exit, so the quit count really reflects the unlocked state.

The tests should pin down the following. In `lockedAtAppearance`, the archive already holds a hash before any key is pressed. For a legacy plain value, that hash no longer contains the text but still checks as `PasswordMatch::Yes`. For an existing hash, the stored value is unchanged. A wrong attempt leaves the stored value as it was when the window opened. After a correct one, the stored value starts with `$argon2id$`. New rows cover an older PBKDF2 hash, built with `pbkdf2PasswordHash` at 10000 iterations and a fixed salt, with both the right and the wrong password. A separate `newestKeyWins` test covers the rest. After typing "pw", the checker is busy and the window is still covered. A zero-delay timer still fires during the wait, which shows the event loop keeps running, and the lock then opens. After relocking, "pwx" keeps the window covered, and a Backspace down to "pw" opens it.